Area series drawn with a gradient are not filled fully. A flat series, such as 5, 5, 5, shows almost no fill. When the values sit well above the axis start, the band between the lowest value and the axis is left blank. A series stacked on another is filled as though it started from zero instead of from the series below it. The gradient should cover the whole area, from each point's origin up to its line, with one height keeping one colour across every strip. Charts with gradient areas currently look broken in all three of these common layouts.

Today DrawAreaGradient2D builds the gradient rectangle from CalcPosValue of MandatoryList's maximum and minimum values, then normalises it with OrientRectangle. That band covers only the series' own values. For a flat series the maximum and minimum give the same pixel, so the band has no height. The origins (the axis start, or the series below when stacked) never enter the calculation. So whatever lies between the lowest value and the origin falls outside the gradient rectangle, even though the strip's clip polygon covers it. For stacked series the raw values do not even match the pixel positions of the drawn line.

I will measure the span in pixels over the points themselves. For every non-null point I take its value position (CalcYPos, or CalcXPos when Y is not mandatory) and GetOriginPos, and keep the lowest and highest pixel. I add one to the high end so a flat, one-pixel band still has extent. Because I collect the minimum and maximum directly, the pair is already ordered, and the OrientRectangle call can go. Repeating this scan for every strip would cost O(n²) per paint. So I cache the result in a member that starts at an empty sentinel (first greater than second) and reset it to that sentinel in DrawAllValuesOnce, which means it is worked out once per drawing pass. If every point is null, I return (0, 0) rather than the raw INT_MAX/INT_MIN extremes. The header needs the declaration, the sentinel and the member, and the file needs climits and utility.

The existing pixel test keeps its edge check but gets a name that matches the new rule. A new table test should cover a flat series, values above a fixed axis start, and a series stacked on another. For each series it samples the pixel halfway between the first two points and halfway from the line down to the origin, and expects a red-to-yellow colour (full red, no blue) rather than the white background.